In the customer-due-dates report form, pressing Enter on an empty customer code field just moves focus along and leaves the customer blank. Users expect an empty code left with Enter to open the customer search, as it does elsewhere, so they can pick a customer without knowing the code. The customer-movement report should behave the same way for both of its customer code fields.

Today TFRlVcCli::CodClienteExit2 clears MostraCliente and returns true when the code is empty, so Enter in TrataTecla simply advances focus. TFRlMovCl::CodClienteExit2 likewise returns early when the edit is disabled or blank. I want the search only when the field is left with Enter, not on every exit path. So I give both exit handlers a defaulted comPesquisa flag and pass true only from TrataTecla. For the movement report I also require the edit to be enabled. When the flag is set and the code is empty, I open a TFPesqCliente with WA_DeleteOnClose through ExecutaDialogo, copy ResultadoPesqCliente().Codigo into the field, and clear the result. Afterwards the existing empty check still runs, so a cancelled search leaves the field blank and the code still returns true. The form needs the Pesquisas header. In the print loop I switch to ProcessaEventos, presumably so tests control event pumping.

The test should drive an empty CodCliente with Enter and reject the dialog. It should then check that exactly "FPesqCliente" opened, that no message text appeared, and that focus moved off CodCliente. I'm also adding a small table test for FMascaraCgcCpf covering masked, raw CNPJ/CPF and empty input.